The plist readers accept input of any size. A huge or hostile file, message or settings file is taken in and parsed whole, and nothing caps how much memory that can use. Callers need to set a byte limit when they read, with different limits for different purposes, such as incoming messages and settings. An input over the limit should be refused with a clear error, not parsed.

Today readXml, readBinary and readJson take only the bytes and an error string, and plist::read takes those and a format out-parameter. The callers have no way to say how large an input may be. The kbeplist tool also slurps its whole input through an istreambuf_iterator before the reader even sees it. So I am making the limit a required argument on each reader rather than a default parameter. A default would let call sites quietly keep unbounded behaviour. Making it required forces every caller to choose: the settings loader passes kSettingsSizeLimit, and message paths and tests pass kMessageSizeLimit. The tool reads in chunks up to the limit plus one byte, so it can detect an oversized file without holding all of it. It reports sizeLimitError.

In this test file the change is mechanical. The readError and read helpers, and the format-detection test, now pass kMessageSizeLimit before the error pointer. plist::read keeps its format out-parameter last. Probably a separate test should pin the refusal itself: input exactly at the limit is accepted, one byte over is refused, and the refusal carries the sizeLimitError text.